Fields read by worker processes arrive in the parent without their time position. The member recording which time step a GRIB message belongs to is new, so multi-time inventories lose it crossing the slot. Every source_field member the inventory sets should survive the trip.

The slot serialisation is guarded by a static_assert on sizeof(source_field), and its message says to carry every member through put_field and take_field. source_field has gained a time_index member, which probably moves the size from 280 to 288. The assert trips, and rightly so: put_field writes level_hpa, message, level_index, variable, origin, grid and so on in a fixed order, and take_field reads them back in that same order. Nothing writes or reads time_index, so a worker's field would reach the parent with whatever default the member has.

I bump the assert to 288 and add the member to both writer and reader at the same position, right after level_index. The order must match exactly, or every later member is misread. I should probably also check that the slot buffer size still leaves room for the extra bytes. A round-trip test should put a field with a non-default time_index through put_field and take_field and check that it and the members after it come back unchanged.